The object inspector always draws its row list and the details pane side by side, with the list taking 35% of the width. Hosts that embed it in a narrow or tall pane have no way to ask for a stacked layout instead, with the list above and the details below. The inspector also does not answer the host's common options interface, so it cannot receive orientation or other settings the way other hosted controls do. The inspector should honour a host's orientation request, keep today's side-by-side layout by default, and still accept the date format and units mode options.

Right now `Paint` always computes `split` at 35% of the width. It puts the list in the left rectangle and the details in the right one, and nothing in the object can change that. `SetOption` is a plain public member taking `const VARIANT&`. It turns a text into `dateFormat_` and anything else into the units mode. Only code that already holds the concrete `ObjectInspector` can reach it, so a host going through interfaces cannot configure the inspector at all.

The natural fix is to have the class also implement `IHostedControlOptions`. That is where an orientation setter and the generic option setter live, so `SetOption` becomes an override. The interface probably declares the variant by value, so the signature changes to match. The body stays the same: a `VT_BSTR` still sets the date format. Orientation gets its own member, `sideBySide_`. Non-zero means side by side and zero means stacked. It defaults to true so existing hosts see no change. I also add a `sideBySide()` accessor so tests can read the state without painting.

In `Paint` I keep `split` for the side-by-side case. I add `middle`, half the height, for the stacked case. In stacked mode the list spans the full width above `middle` and the details fill the full width below it, with the same 2-pixel margins as before. Both rectangles become const and are picked by a ternary. The row loop already stops at `list.bottom`, so a shorter list area simply shows fewer rows with no other change. Any non-zero value, including negative ones, counts as side by side. That is deliberate, so I state it in the header comment.

Adding an interface to the class widens the overload set, and there are two `ChooseRow`s today. One is the COM method taking `(LONG, LONG)`. The other is the internal helper taking `(size_t, bool)` that shows details and fires SelectObject. The COM one's lambda calls `ChooseRow(size_t(row), …)`, which reads like recursion. Callers passing literals like `(1, false)` also depend on fragile overload resolution between LONG and size_t. I rename the internal helper to `Choose`. That means updating the call at the end of `Fill`, the lambda in the COM `ChooseRow`, and every test that calls `inspector->ChooseRow(1, false)`. The COM `ChooseRow` keeps its name, since hosts call it by that name.

For tests, the existing ones should keep passing after the rename. That includes the units-mode test that sends fathoms through `SetOption`. I would add a check that a fresh inspector reports `sideBySide()` true. Orientation 0 should flip it to false, and a non-zero value should flip it back. A string passed to `SetOption` should still set the date format. Paint geometry is harder to assert. If the project has an offscreen DC helper, a smoke paint in both modes would at least show that neither path fails.